The main window's code does too much. Listing a book from a folder, an archive or a PDF is split between the window and the helper that handles sources: the window holds the current book, opens archives from the menu, answers the notice strip's buttons, reacts to the "list every type" toggle and handles paths named from outside, while the helper only reads sources and shows the strip. The whole way from a source to a filled page list should live in one place, so the window only reacts to a book being listed. Users should notice no change in behaviour.

Today BookSources reads a source and warns when it cannot be read, asks before opening dropped folders as chapters, and shows or hides the notice strip. Everything else about a book sits in Quirevale: openFolder, showBook, showListed, listedTypes, the archive menu slot, the every-type toggle, the three notice button slots, openFromOutside with its logic for a page file, and the CurrentBook member. Drops go out as dropped and droppedChapters signals only to come back into the window's openFolder and openChapters. This round trip is why the window's file is so big, and why two classes have to agree on the same book.

I want BookSources to own the book. It gets the PageList and holds m_book, which others read through book(). It takes over open, show, showListed, listedTypes and openFromOutside, and it wires the archive action, the every-type action and the notice buttons itself in its constructor. openChapters becomes private, and the drop signals go away. showNotice no longer needs a book passed in. The window's remembered folder is still set directly by on_BrowsePath_clicked and is probably read elsewhere in the window. So I pass it in as a reference, and a successful open updates it, rather than moving it and changing every place that reads it. The reference is safe here because BookSources is a child of the window. What the window did around listing becomes two signals: aboutToList, emitted before the list is filled and probably connected to Preview->forget() (which showBook used to call), and listed, probably connected to updateEnabled. The isBuilding guard stays in the window, in front of Sources->openFromOutside. LoadImagesList and on_BrowsePath_clicked go through Sources. Wherever the window read CurrentBook, it now has to read Sources->book(). I still need to check those places, such as comicInfoOfBook.

The edge cases must behave as before. If forgetTreatmentsFirst refuses, nothing happens. An archive that cannot be read shows the warning and leaves the list, m_book and the remembered folder alone. The every-type toggle lists again only when the path field is not empty and equals the remembered folder. NoticeAction lists again with every type and keeps the chapter choice. NoticeChapters keeps the listed types and asks for chapters. A page file named from outside should still become the current row after its folder is listed.

Tests should cover these points: a bad archive leaves state unchanged, aboutToList is emitted before fill, opening a page path selects that page, the every-type toggle is ignored when the path differs, and a book with no pages warns only while the strip is hidden.